The web game tests, and other UI tests, wait on page loads, script results, overlays and focus with a mix of fixed limits: 5, 10 and 15 seconds, plus the 5-second default of the QTRY and qWaitFor helpers when none is given. These limits exist only to stop a hung test. They are not timing requirements. On a slow or busy build machine a healthy test can still run past them and fail for no real reason. I want every such wait to use one shared hang-guard limit, set in a single place, so these spurious failures stop.

Right now this file's `evaluate` helper gives up after 10000 ms and returns an empty QVariant. `hostRowBox` waits 5000 ms for the row around `closeButton` to become visible and wider than 48 pixels, and returns an empty rect if it doesn't. The test slots use a spread of limits. "训练游戏就绪" gets 15000. The sibling-asset log lines and the canvas colour probe get 10000. The handler answers and `GameHelper.inputs()` growth get 5000. None of these numbers encodes anything the game must meet. Each is just a guess at "long enough that something is surely stuck". Because the guesses differ, a slow run fails at whichever one happens to be tightest.

The other test files show the same pattern, often in a less visible form. A bare `QTRY_VERIFY`, or a `QTest::qWaitFor` with no timeout, quietly uses the 5-second default. So I don't want to tune single numbers. I want one named constant, `kittest::kHangGuardMs`, in `support/hang_guard.h`, included wherever a wait is a guard. That gives one knob, and it documents in the code what these waits are for. Raising each literal in place would leave the spread, invite new magic numbers, and say nothing about intent. Treating the default as "good enough" is exactly what keeps the bare QTRY calls fragile, so those become the `_WITH_TIMEOUT` forms too.

I have to keep guards apart from waits that carry meaning. The `QTest::qWait(200)` in the load-failure test is a deliberate pause. `ufos.advance(300)` and the "within the 200 ms" comment describe game behaviour. A simulated second of play is the same. Those stay as they are. Only "wait until this becomes true, or give up" waits move to the constant. The `hostRowBox` threshold of 48 and the colour tolerances are conditions, not timeouts, so they also stay.

There is a cost when a test really does hang. It now takes the full guard before it reports, and waits nest here. Each poll of a `QTRY_VERIFY_WITH_TIMEOUT` that calls `evaluate` can itself block up to the guard. The move loop runs up to 30 iterations, and each has its own guarded wait. The worst case for a truly broken page therefore grows, probably by a lot if the guard is well above the old limits. I accept that, because it only affects runs that fail anyway. A green run finishes as soon as each condition holds, since the QTRY macros and `qWaitFor` return early.

While touching the long multi-line macro calls I let them reflow. The `&&` chains end lines now, and the trailing `.toBool()` and the timeout sit on their own lines. The expressions and messages stay identical. This file's reflows are only layout. In the other files some bare `QTRY_VERIFY` and `QTRY_COMPARE` calls become their `_WITH_TIMEOUT` forms, which changes the limit but not the condition.

No test checks the value of a guard. What must hold is that every assertion and probe keeps its exact condition, so the suites pass as before and only their patience changes. I also need to look over the remaining test sources for literal timeouts or defaulted QTRY waits that are really guards, so the limit isn't left split between the constant and stray numbers.